When the test for a window with no image data fails or needs checking, nobody can see what the plain-drawn board actually looks like. I want an opt-in way for this test to write the grabbed board image to a directory I choose. Inspection becomes possible, and normal runs are left unchanged.

The test WindowWithoutData.MissingImagesAreReportedAndTheBoardIsDrawnPlainly clicks BoutonDamier2D and checks that missingImages() has six entries. It then grabs form.board() into a QImage and samples pixels at cell origins to confirm that a dark square and a man are still painted. All of this lives in memory, so when a pixel assertion fails there is no picture to look at. I want to dump that image to disk, but only when asked. Saving it always would clutter the working directory and could fail on read-only checkouts.

I'll read an environment variable, KV_GRAB_DIR. If it is non-empty, the test saves the image as korvelan_plain.png inside that directory. I'll put the save before the null check so that a bad grab still leaves something on disk to inspect, though saving a null image probably just fails without effect. The save result is ignored on purpose, because the debugging aid must not change whether the test passes. No assertions change.